Dutch "'s" (as in "'s middags") is a real word, but the spell checker rejects it. The dictionary compiler drops any listed word ending in "'s", and lookup strips the ending and then finds nothing. A Dutch word list cannot make "'s" count, so correct Dutch text gets flagged.

Right now TDictionaryCompiler::AddWord rejects every word whose folded form ends in "'s". TDictionary::IsWord chops "'s" off whatever is typed. That is correct for possessives like "John's", but for the bare two-character "'s" it chops everything. The typed word becomes empty and IsWord returns false. In the compiler test, "'s" is counted among the dropped lines because AddWord rejects it.

I don't want to remove the possessive rule, because "John's" must still be looked up as "John". Instead I make both places apply the rule only when the text is longer than two bytes, so "'s" alone is kept at compile time and looked up as it stands. The compiler test should then count "'s" among the words kept, raising that count from 4 to 5 and lowering dropped from 8 to 7. The notLowerCase count stays at 2. A Dutch dictionary test should confirm that "'s" and "middags" are accepted, while a misspelled compound like "vakantiehius" is still rejected.